The list-load benchmark no longer builds. The message-box interface and the list file moved into the core area, and the dialog hook that tests override now works on a plain QObject rather than a QDialog. The benchmark has to follow so it keeps timing list loading without popping up any real boxes.

The benchmark includes MessageBoxes and ListFile from their old player paths. Its AnswerNo subclass overrides run(QDialog&) and returns QDialog::Rejected so that the missing-files report never blocks. MessageBoxes now lives under core/app and ListFile under core/playlist. Running real modal dialogs appears to be handled by a separate ModalDialogs helper, and the overridable hook is now answer(QObject&), as ScriptedMessageBoxes already uses. With `override` in place, the old signature would fail to compile.

I point both includes at the core paths. I rename the override to answer and take a QObject&. ScriptedMessageBoxes switches to plain 0 and 1 result codes, but the benchmark still has QDialog available through its Qt includes, so keeping QDialog::Rejected is fine and reads more clearly. The behaviour stays the same: every box answers No and every dialog is rejected, so the timings should still measure only load, save and close. I probably still need to check whether QDialog is pulled in directly or only through another header.